The end-to-end MPRIS test that drives a real player through playerctl on the session bus has grown long. Beyond what only a live bus can show, it also walks through setting the volume, play-pause, stop, play again and stepping back in a folder, each waiting up to several seconds for the player to answer. The suite is slow and these extra steps add waiting and places to flake. I want the test trimmed to its core: reading the clip, key presses being signalled, seeking and position, a folder step forward, and Quit writing a position.

Right now the test opens a long clip, waits for "Playing" through a `becomes` helper, then checks the signals that Space and a seek emit and that a position set while paused stays put. After that it runs a longer chain. It sets volume 0.25 and polls for it. It toggles back to Playing, stops and expects "Stopped" with the position at zero, then plays and waits for more than a second to pass. In the folder it steps next and then previous. Every step is a playerctl round trip followed by a poll with a 5s or 10s budget. These are the stretches that make the test slow.

I am dropping the volume, play-pause, stop and play sequence and the step back with `previous`. The test keeps one status wait, so the `becomes` lambda no longer earns its place and I inline that wait with the same 10s budget. The `<QProcess>` include looks unused here, since processes go through the test's own helpers. I need to confirm the file still builds without it. Other tests in the project are being slimmed in the same spirit. The MPRIS unit suite, for instance, loses its commands-and-setters test. So I should look at where play-pause, stop and volume are still exercised, if anywhere, rather than assume they are covered.

The edge case that worries me is state flow. Before, the player was playing again when the folder clip was opened. Now it is still paused at 12 seconds. The later steps have to hold from there. Opening the folder clip must still report its URL, `next` must still reach clip 10, and reopening the long clip must still reach a position past one second within 10s so that Quit has something to write. That last wait already checks both the URL and the position, so if opening does not start playback it fails loudly rather than passing quietly.

The trimmed test should still pin down the things only the bus shows. Those are the Paused and Seeked signals raised by keys, a paused position landing within 0.3s of 12, folder stepping by URL, and the resume position written on Quit. The test name stays as it is, because those are exactly the behaviours it names.